When a return sits in a folder the office group shares, another account can put a link at the return's name, or on the way to it. Today saving then writes through that link into whatever it points at, and reading reads from it. Saving and reading should refuse such a link, name the file and say it is a link. A save into a file that was reached earlier must not look its path up again.

Today SchrijfAangifte takes only a name and a drive and hands the built path to SchrijfBestandVeilig. That helper follows whatever stands at the name when it acts. BestandToegankelijk opens the path itself with O_NONBLOCK and checks S_ISREG, but it follows links as well. Even a check done first leaves a gap, because a link can appear between reaching the file and writing it. So the path overload should reach the file once, refuse a link with its reason, and write through platform::SchrijfVeilig. I also want a second overload that takes the platform::TPlek reached before through its folder and name, so the write never looks the path up again. naam stays only for the text of the failure. A forward declaration of platform::TPlek keeps the platform headers out of this header.

Other code has to follow. SchrijfBeeld should return the reason as a string, and NietOpgeslagen builds the message. IoFoutNummer needs to map the new not-a-regular-file and symbolic-link errors to 5, and 0 to 0. SchrijfPersonalia gets a matching TPlek overload. The test covers both cases: the link already there when the save begins, and the link put after Bereik. It should pin the exact reason text, check that the private file keeps its bytes and mode 0600, and check that the link remains. The read must be refused with the same reason and leave the typed text in place, and BestandToegankelijk must return nonzero.